When a bookmark names a folder that has since been renamed or moved, resolving it searches for the folder by its identity. That search should treat the files it passes only as entries in a listing and never examine each one further, since a folder record can never match a file. Those files should still count against the search's bound. A renamed folder, and one moved below a sibling folder full of files, must still be found at its new path as a directory. This matters because large documents of stale records read slowly.

Resolving a folder's bookmark data after its target has moved falls back to a search for the record's identity. I think the search probably checks each entry it lists against the identity, files included, which does needless work per file. A folder's record can only resolve to a directory. If an entry's listing already says it is a file, the search can skip it without looking closer. Directories still need their identity checked and still need to be descended into.

I keep files counting toward the bound on examined entries. A tree packed with files must not slip past the limit just because files became cheap to pass. The accounting therefore stays per entry, and only the identity check is limited to folders. One edge case is a folder moved below a sibling that holds nothing but files. The search has to walk into that sibling and pass its files to reach the folder. Another is the plain rename in place, where the folder sits among twenty files at the top level.

The test builds a root with twenty files, a Drums/Kicks folder, and an Other folder holding twenty more files, then makes the bookmark for Drums. Each case runs in its own resolution scope. The first renames Drums to Percussion. The second moves Percussion into Other, so the second case depends on the first having run. After each step, resolving must succeed with error 0, report a directory path, and give exactly the new POSIX path. The test also pins that there is exactly one search per resolution and at least two examined entries. That lower bound does not by itself show the files were counted against the bound, since the folders passed in the second case (Other and Percussion) already make two.